Several test files each keep their own private helper for building solid-colour BMP bytes, under different names (BmpBytes, SolidBmp, Bmp) and built in different ways. The copies should give way to one helper that every test shares, so picture fixtures look alike and a fix lands in one place.

This viewer test file has an inline BmpBytes(w, h, colour). It fills a QImage of Format_RGB32, wraps it in a TBitmap, saves it to a TMemoryStream and returns the bytes. A frame viewer test has SolidBmp(TColor), which sets each pixel of a 16×16 TBitmap. A help visor test has Bmp(TColor), which does the same for 8×8. These are three copies of one idea. I will move the QImage-based version into a shared support header, tests/support/bmp_bytes.h, keep the BmpBytes(w, h, QColor) signature, and let every file include it. I pick that version over the SetPixel loops because it takes a size and fills in one step. The callers then pass sizes and Qt::red or Qt::blue instead of clRed or clBlue.

With the helper gone from this file, its QImage include goes too. The TBitmap include can probably stay, since other code here may still use it; that needs a check. The other files drop their now-unused includes. Their duplicated PictureColour helpers move into a shared header as well. The existing colour assertions in the frame-folder and help tests should still pass with the shared helper. That is the check that the pixels it writes still read back as pure red and blue.